The columns-first area-mean path, used when each destination column takes at most four source pixels, is slower per vector than it needs to be. For every group of neighbouring destination columns that fill one vector, it fetches each column's four source pixels with its own load and blends the results into place. On wide vectors that is one load and one blend per column. The output must stay exactly the same, but the gathering should cost roughly one load per group. Narrow source images must still be handled correctly.

Today `AreaMeanColumnsFirst` records one `start` per destination column. That is the first tap, clamped to `width - 4` so the four-pixel window stays inside the row. It lays the pair weights out per group of `ColumnGroup()` columns. The vector kernel then does `LoadDup128` once per column in the group and merges these with `IfThenElse` masks, so each 128-bit block ends up holding its column's pixels. The number of loads grows with the group size, and that is where the time goes.

My observation is that the windows of one group are close together. With at most four taps per column, a column's first tap is at most four pixels past the previous column's first tap. Clamping to `width - 4` keeps that true. So the starts within a group span at most `4 * (group - 1)` pixels. This means all of the group's windows fit inside `4 * group` consecutive pixels. One unaligned load of that many pixels, followed by one lane permutation, can hand each block its own column's four pixels. I prefer this over keeping per-column loads with cheaper blends, because the permutation is a single instruction whatever the group size.

The taps therefore become two things: one load base per group, and four lane indices per column relative to that base. For each group I take the lowest clamped start among its real columns. I set the base to the minimum of that and `width - lanes`, where `lanes = 4 * group`, so the load never runs past the row's end. Each column's indices are its clamped start minus the base, plus 0..3. The pair weights keep their layout. Only the pixel offset `p` is now measured from the column's own clamped start, as before.

The bounds need checking. If the base is the lowest start, every index is at most `4 * (group - 1) + 3`. If the base is pulled back to `width - lanes`, every start is at most `width - 4`, so the index is at most `lanes - 1`. Either way the permutation stays within the loaded vector. Padding columns past `cols` in the last group keep zero indices and zero weights, so they read pixel `base` and contribute nothing. The bounds for `c1` come from `min(cols, (g + 1) * group)`, so padding never touches `wx`. The load needs `width >= 4 * group`, so the guard in `CopyAreaMean` has to change from `Width() >= 4` to `Width() >= 4 * ColumnGroup()`. Narrower sources fall back to `AreaMeanRowsFirst`, which is correct, just slower.

Other pieces have to move with this. `WindowTaps` carries the base and window arrays instead of `start`, and its comment describes the new layout. The vector kernel builds `IndicesFromVec` from the window entries and uses `TableLookupLanes` on a `LoadU` from `source + *base`. The per-column masks go away. The scalar `WindowSums` must compute the pixel address from base plus window. I still need to look carefully at how it indexes `base` against the group size on the scalar target, since `base` is now per group.

A test should compare columns-first output against the rows-first path, or a plain reference, over a range of conditions. These should include ratios just under and at four source pixels per column, widths exactly `4 * ColumnGroup()` and one below it (which must take the other path), and column counts that leave a partial last group. It should also cover destination columns whose windows clamp against the right edge of the row, where the base is pulled left. Single-row and two-row (`kTwoRows`) calls should both be covered.